When a resumed download asks for the rest of a package, the server may answer 206 with a range that starts somewhere else, or with several ranges. Today that is a hard failure and the part is lost. Such servers or proxies may still send the whole package correctly, so the download should retry once for the whole package and fail only if that also goes wrong.

In beginAnswer, a 206 whose Content-Range is missing or does not start at attempt.offset makes an AttemptFailure with keepPart false. Nothing marks it for a retry, so the download ends with the "another part of the package" error. There is already a path for asking once more for the whole package: the rangeRefused flag, used when a 416 says nothing is left after the part. A server that gets ranges wrong, or answers multipart, is the same kind of case. It cannot continue the part, but a plain request may work. So I reuse rangeRefused and do not add a second retry mechanism, and I update its comment to cover this case.

I set it only when attempt.offset > 0. With no part, the request is probably already for the whole package, and a wrong 206 to it should fail outright and not loop. keepPart stays false, so the part is still dropped. The test should send a bad 206 to the range request, then check both outcomes. If the whole package comes right, the download succeeds. If every answer is wrong, it fails. Either way there are exactly two requests and no part is left behind.